The test that opens a damaged map from the command line builds its broken file by trimming a few bytes off the end of a valid rail file. That breaks as soon as the file's tail changes. The test should use a file that is reliably damaged, so it keeps checking the error report and that the window still opens.

ADamagedCommandLineMapIsReportedAndTheWindowStillOpens builds a file with one rail segment from RailFileBytes, then shrinks it by 3 bytes. That cut is measured from the end, so where it lands depends on the total length and on what the writer puts last. If the file gains trailing data, or the reader starts to accept a shorter final section, losing three bytes may no longer damage anything the loader checks. The test would then open the file cleanly and fail, or pass for the wrong reason.

I'd rather measure the cut from the start. I keep the whole buffer as a const and copy only its first 21 bytes into the buffer I write. That prefix probably ends partway through the header or the single rail record, so the file stays truncated however much data follows. An empty file or a header-only file would test a different path. The rest of the test stays as it is: write to short.ks, open it with kestedit, and check that the error is reported and the window still opens. I should confirm that 21 is below the full length RailFileBytes produces, so the copy stays in bounds.